The Options dialog offers no way to cap download speed, so a batch can take all of the connection's bandwidth. Users want to set a rate limit there, written the way curl and wget take one: plain bytes per second, or with K or M, with 0 meaning no limit as the default. Text that is not a rate should be refused with a message showing what a rate looks like, and the value should be stored and shown again the next time the dialog opens.

The options dialog handles counts such as MaxTries: it takes a number and refuses a bad one with the range. For a rate limit I want an edit that accepts the forms people already type for curl and wget. 500K and 2.5M should become binary multiples, so 2.5M is 2621440 and 500K is 512000. When the dialog opens again it should show the stored number in plain bytes, so 512000 reappears as "512000". The value goes in m_nLimitRate. The edit needs an accessible name, and a LimitRateEdit() accessor so tests can reach it. Validation belongs in the dialog's accept path, not in a QValidator. A validator would block keys silently. I want the user to see a message that begins "Please enter a rate in bytes per second, such as 500000, 500K", the focus to return to the edit, and m_nLimitRate to stay at 0.

The dialog test should work the way a user does. Type "fast" and click OK: the message appears, the focus stays on the edit, and m_nLimitRate is still 0. Then type "2.5M" and click OK: the dialog is accepted and the value is 2621440. Reopening with 512000 should show "512000". Outside the dialog, the main frame's ApplyOptions passes the value to manager.SetLimitRate and writes it to the LimitRate profile key. A frame test should then check that the program-wide limiter picks up the rate at once.